The comms component can only open local serial devices. Units reached through a ser2net server cannot be used at all, so a port name that resolves to a socket:// or rfc2217:// URL should open over the network. The window must keep handling events while that open waits on the network, and a CloseComm during the open must give it up. Each failure should end within a few seconds and report a distinct reason. The bootloader hand-over's reopen should get past a server that has not yet let go of the last connection. The run log should say where the port connected and how.

Today OpenComm checks that the port is not already open, rejects a zero-size ring and a zero baud rate with no inter-char time, resolves the name, and takes the claim on the device path. It then opens the local device and sets up the adapter's latency timer. Two readers, Line_Last_Active and Bytes_In_Hand, ask platform::Unread_Bytes on the raw handle. For a network port that count may not mean the same thing, so I would rather have them ask hCommFile.Unread() and let the open port decide. Because the local path stays as it was, I lift it into Open_Local. OpenComm then picks between Open_Local and a network open on Is_Network_Url, and keeps the purge, the read interval and the receive-thread start common to both. For a network port the latency timer is reset, because a server's port has no adapter of ours.

The hard part is that name look-up, TCP connect and the Telnet preparation all block. Doing them on the main thread would freeze the window for seconds. Rewriting them as non-blocking socket code would duplicate what the platform Network_Port already does. Instead I run each step on a detached thread and keep pumping events with processEvents(WaitForMoreEvents). The thread posts a QEvent::User to FHWnd when it finishes, and a single-shot QTimer ends the sleep at the limit. The result sits in shared state under a mutex with a `waited` flag. If the wait is given up, the thread keeps running, drops its result and posts nothing. If thread creation throws std::system_error, the step returns nullopt and counts as a failure. I still need to check that CommWndProc tolerates that bare user event.

Letting events run brings re-entrancy. An event handler might call OpenComm again, so `opening_` makes that return false. CloseComm sets `openCancelled_` while opening, and every step checks it. If the connection succeeds just as a close arrives, the socket is closed at once and the result becomes CannotOpen. Whenever the open fails and `holdClaim_` is not set, the claim is released.

The limits come from platform::kNet_Answer_Limit. The look-up counts against the same budget as the connect, and the connect only gets what is left. If nothing is left, the result is No_Answer. A look-up with no addresses is Host_Not_Found. The claim is taken on the address actually connected to, before Prepare, so two runs on one computer never share a server's port. Net_Trouble values map onto new OpenResult codes, and anything unknown falls back to CannotOpen. For the hand-over reopen, detected through `holdClaim_`, Refused or In_Use are retried every kReconnectPause until kReconnectLimit has passed. The pause runs aside as well, so a close can still cut it short.

For the log, OnNote reports the URL, the address, the round trip and the server's settings once the port is prepared, even if Prepare then fails. Pass_Notes drains the port's Telnet notes after adopting it, after each send, on each received block and before releasing at close. Network_Facts exposes the address, settings and round trip. The receive thread is given hCommFile.Network() as well, so that constructor needs changing too, along with the header and the port handle, which needs Adopt, Unread and Network.

A test should run against a real ser2net on free loopback ports. It should pin down that both the raw and the RFC 2217 open work and carry data. A port nobody listens on should report ConnectionRefused. A CloseComm during the open should leave nothing open and no claim held. A second run against the same server port should be refused as in use. The hand-over reopen should succeed while the server is still releasing the previous connection.